The suite host has no real project support yet. A project's module inputs reach the host only through a callback hook, and the card's ✓ ("has input") depends on another callback that nothing provides, so it never shows. We need the host to hold a project's per-module data itself and apply each entry once when its module is first opened. A module should count as having input when its data differs from what it held at first mount, or when it still has unopened project data. Saving a project also needs every touched module's data, and the UI needs a way to show a titled notice for failed file opens.

Today `Suite` takes a `PendingSource` callback, asks it for data in `openNow`, and overlays that data on `common()` before calling `setState` and `calc`. The snapshot `state0` is the raw `getState().dump()`, common keys included. `hasInput` forwards to a `HasInput` callback, which is empty until projects exist, so the ✓ is always false. A project service can't build a save document from this. It has no way to ask which modules changed or to collect their data, and pending data lives outside the host where nothing can remove it.

I'll keep pending data inside the host as a plain `Json` object of id → {version, data}, reachable through `pending()` so the project service can fill it on load. `openNow` will copy the entry, erase it, then overlay its `data` object on `common()`. It stays inside the existing try/catch so a bad record never blocks opening. The snapshot has to become data-only, with no common or "_" keys, through `state::dataOf`. Otherwise a change to the brief would mark every module as touched. `retakeSnapshot` lets the service reset the baseline after a load or save.

`touched` is false for tools and unready modules. For a mounted module it compares current data with the snapshot, and a `getState` that throws counts as untouched. For an unmounted module it is true when the module has a pending entry. `projModsDoc` walks `m_order` so the output is stable, and passes pending entries through unchanged. `SuiteUi` gains `notice`, so every implementer and test fake needs it. The existing test should switch to `pending()` and assert that the entry is gone after the first open.